The scene scan and the bitrate search always encode with the default encoder, whatever encoder the user has picked. So their quality figures and suggested bitrates can describe a different codec from the one being previewed. Both should use the encoder chosen in the model. Changing the encoder should also clear stale scan results, the same way a bitrate change does.

At present ScanModel starts the scene scan from scan() using the movie, the scene times, mbps and maxHeight. findBitrate() passes the movie, the scene count, maxHeight and the target SSIM to the finder. Neither call carries an encoder, so any encoder selection on GlanceModel has no effect on them. The model is gaining an encoder setting with an encoderChanged signal, and the finder and scan start() calls are gaining an EncoderSetting parameter. The finder stores it in its Run and threads it into every scan it makes, including renderNext. I should pass model_->encoder() into both calls rather than have the scanner read the model itself, because the scanner and finder are engine pieces fed by value. The finder's Run also keeps a copy, so a search in flight keeps using the encoder it started with.

For invalidation, I treat an encoder change like mbpsChanged: reset(false), not the reset(true) used for a new movie or max height. The scene geometry is unchanged and only the encoded results go stale. A test should check that an encoder change resets the results and that the chosen encoder reaches both the scan and the finder's scans.